The simulator's command-form and bus-address tests are harder to read and maintain than they should be. The command table gets reflowed by the formatter, so some rows break across two lines and no longer line up as a table. Related checks in the address test are spread over several separate assertions that each say only part of the outcome. I want these tests as compact, table-shaped code that the formatter leaves alone, with related outcomes checked together. The behaviour they cover must stay exactly the same. The aim is a suite that stays easy to scan as it grows.

AcceptsEveryCommandForm runs a table of rows. Each row pairs the command texts with the State expected after sending them, and each row gets a fresh SimGenerator. The formatter breaks long rows such as the FRIS1000HZ/FRUP one onto two lines and puts the closing brace of the array on its own line. The table stops reading as a table. Any hand layout I choose gets undone on the next format run. The fix is to fence the array with clang-format off and on, then lay the rows out the way I want. The FRIS1000HZ row goes back onto one line, and the closing braces join the last row.

Inside that fenced block I can also save a line by putting the two FMS2S4-style rows, AM and FM, side by side, since they test the same idea. That moves the S3FM99KZ row ahead of the S2FM10KZ row. Order does not matter here, because the loop builds a new SimGenerator per row and compares only that row's final state. Each row still carries its own SCOPED_TRACE from texts.front(), so a failure still names the row. The other file's new GpibErrors table uses the same fencing, which keeps the style consistent.

In BusAnswersByAddress the first two checks both describe what ibdev returned: the descriptor, and the iberr left in the status. Comparing them as one std::pair against the expected pair makes the relationship plain. A failure still prints both sides, so nothing is lost in the message. The ud value is still used by the calls after the continue, which ibdevErr drives, so I keep the local.

Near the end of the loop, the iberr check after ibloc and the check that the simulator is no longer remote can fold into one EXPECT_TRUE. Here I do trade some diagnostics: gtest reports only that the combined expression was false, not which half failed or what iberr held. I accept that because both halves come from the same ibloc call and the row is already identified by its parameters. The values are cheap to inspect if the check ever fires. The other assertions stay untouched: ibclr, ibwrt, lockedOut, ibloc and the two ibonl calls, the second expecting ERR because the descriptor is already released. Their expected statuses are unchanged.

This is a test-only change, so the pin is that the same rows and the same conditions are still exercised. Every command form from the old table is still present with the same expected State. The address test still fails for a wrong descriptor, a wrong iberr, a remote simulator left behind, or a wrong ibonl result. The suite should pass unchanged against the current simulator.